The language menu marks the stored language as the selected one, even when that language has no translation and the program is actually showing English. The marked row should instead show the language the program really uses, so the menu matches what the user sees.

Right now findSelectedRow compares each file's languageCode against currentLanguage(), which is the stored choice. onApplicationLanguageChanged recomputes m_selectedRow from that same value. When the stored language has no translation file, the application falls back to English, but the menu still marks the stored code, or no row if that code has no file. The model cannot tell the two apart on its own. The application knows which language it actually loaded (m_languageInUse), so I want the model to hold that value and let the application push it in.

My plan is a public setLanguageInUse(code) that stores m_inUse and then runs the existing reselect-and-emit logic. onApplicationLanguageChanged becomes a thin call with currentLanguage(), so callers without an application-side value keep the old behaviour. The constructor seeds m_inUse from currentLanguage(). In createModels I call setLanguageInUse(m_languageInUse) right after creating the model. I also connect applicationLanguageChanged to a lambda that pushes m_languageInUse instead of calling the old slot. A test should set a stored language that has no translation and check that the English row is marked.